Reading a chat's lines slows badly as the chat grows. Each new line is checked against every listed line, so a long chat, or one where an author sends many lines in the same second, costs quadratic time to load and update. The lookup should take about constant time per line. It must still treat as the same line two texts that differ only in HTML markup or entities, and still return the listed line rather than adding a duplicate. A test should pin down this behaviour for many lines from one author in one second.

Today TPhrases::Find walks every listed phrase from the newest, skipping those whose author id or time stamp differ. On a match it compares the raw text, and otherwise the plain text, which needs an HTML conversion. TUpdateReader::ReadPhrase does its own circular scan from m_phraseHint over all lines and falls back to session.IsChatPhraseListed. So each new line costs a full pass, and reading n new lines is quadratic. The worst case is many lines by one author in one second, where every candidate passes the id and stamp filter and reaches the text comparison.

I plan to index lines in hash maps. Lines are grouped by a key of author id and time stamp, then indexed by group key plus raw text. Plain texts are indexed lazily, only once someone looks up a group with a raw text that is not listed, because only then is the conversion needed. Lines added to a group that is already plain-indexed must be indexed at once. Keys are hashes, so every hit must still be checked against the real id, stamp and text. Init must clear all the maps. Each phrase also carries its index, so the reader can set m_phraseHint from the line Find returns. The reader keeps a quick check of the next expected line and otherwise asks Find.

The test adds 200 lines of one author with one stamp. It re-adds each line as an entity-encoded variant and as a markup variant and expects the same object back. It checks GetIndex and that the count stays at 200. It checks that a wrong author or an unknown text is not listed, and that nothing is listed after Phrases.Init().